The parameterized tests for the money panels name their cases only by index, so a failure reports something like Multiples/NewTestamentMultiple.X/2 and you have to count through the values table to find the row that broke. This holds for the New Testament multiples, the foreign locales, the regional gold prices and the failure inputs. Each instantiation should produce a readable name built from what sets that case apart, such as the locale, the testament or the typed text. Then the report shows which case failed, and a single case can be chosen with a filter.

Right now every INSTANTIATE_TEST_SUITE_P in this file passes only a value list. GoogleTest therefore numbers the cases 0, 1, 2 and so on. The fixtures differ in what they take as a parameter. NewTestamentMultiple takes a MultipleCase whose multiple is typed text. ForeignMoneyPanels takes a bare locale string. RegionalGoldPrice takes a RegionalCase with a locale, a newTestament flag, a gold string and an expected result. MoneyPanelFailure takes a FailureCase that already has a descriptive `what` field. None of that data ends up in the test name.

The fix is to give each instantiation a name generator. It should not do its own sanitising, because GoogleTest accepts only alphanumerics and underscores, and typed amounts like "0,750", "1.500,00" or " " break that rule. The shared helpers in support/TestNames.h, which the sibling test files are taking up too, handle this. CaseName joins parts into one legal name. Typed wraps text that the user typed, so that punctuation and blanks are encoded and not lost. Using them here keeps names consistent across the suite, and I include the header for them. The generators are short lambdas over `info.param`. For the multiples I use `Typed(multiple)`. For the locales I pass the string straight in. For the failure cases I use the `what` description, as the other failure tables do.

RegionalGoldPrice needs the most care. Several rows share both locale and gold text and differ only in the newTestament flag. For example, en_US with "0,750" appears once with false and once with true. So the name has to include the flag, written as "NT" or "OT", along with the locale and the typed gold. Otherwise the names would collide, and GoogleTest rejects duplicate names when it registers the cases. The locale strings like "it_CH" already contain only legal characters. Typed text that is empty, or only a blank, still has to give a non-empty and distinct part. That depends on how Typed encodes it, which I should check.

No test logic changes, only registration. The check I care about is that the binary still lists and runs every case, with no duplicate-name or invalid-name failure at startup. I can confirm this through the listing of test names, where each case should now be identifiable without counting rows.